The device list test file has grown so that several tests restate behaviour that other tests already pin down: newest-row-on-top ordering with no sort column, sort state and arrows surviving DeleteAllRows, per-column comparator ordering, which of two equal-MAC rows DeleteRowByMac removes, and when the selection is cleared. The overlap makes a single behaviour change break several tests at once and makes the file harder to read and maintain. Trim these overlapping cases so each behaviour is checked in one place, without losing coverage of any of them.

The file checks DeviceList from several angles. There are standalone tests for basic insertion and cell texts, a HeaderClickTest fixture for the sort cycle, a parameterised ColumnSortTest for each column's comparator, FindRowByIp and DeleteRowByMac tests, SelectionTest cases, and finally a test that follows the list through its notifications alone, as a view would, checking at every step. That last one already exercises insertion, sorting, deletion and selection together, so many of the narrower tests end up asserting the same facts a second time.

The candidates to drop are the ones whose asserts are the most clearly duplicated. WithoutSortColumnNewestRowIsOnTop checks that unsorted inserts go to the top, that sortColumn is -1 with ascending false, that no arrows show, and that nothing is selected. DeleteAllRowsKeepsSortStateAndArrows checks that emptying the list keeps the IP sort descending with its Down arrow and that later inserts still land in sorted order. ColumnSortTest walks each column through an ascending and a descending click. DeletesOnlyTheUpperOfTwoEqualRows pins which duplicate MAC row goes away, and ClearedByDeleteAllRowsAndByOutOfRangePositions pins selection reset on DeleteAllRows and on out-of-range SelectRow calls, including 2 for a two-row list and -1.

The risk is that removing a test silently drops a rule nobody else checks. Before cutting each one I still need to look at where its rule is asserted elsewhere, either in the notification-following test, in FollowsItsRowThroughInsertsSortsAndDeletes, in the remaining HeaderClickTest cases such as AfterArchNewRowsStayOnTopUntilTheNextClick, or possibly in tests in another file. The comparator cases deserve the most care: the IP ordering that puts "garbage" last, the MAC ordering by numeric value, the plain text ordering where "" and upper-case sort before "alpha", and the serial ordering up to 4294967295 are subtle, and if no other test pins them they should move rather than disappear. The same goes for the "upper of two equal rows" rule in DeleteRowByMac and for out-of-range SelectRow clearing the selection; if those live only here, the surviving tests should pick up one assertion each instead.

I prefer deleting whole tests over thinning their bodies. Keeping a shell like WithoutSortColumnNewestRowIsOnTop with one assert would still leave two places describing the same behaviour, which is the problem I am trying to remove. Rewriting the notification-following test to absorb everything is also unattractive; it is meant to read like a view's walk through the list, and cramming comparator tables into it would blur that.

Helpers that only the removed tests use, such as Column or the ColumnOrderCase struct and kTexts tables, need checking once the tests are gone; anything left unused should go too, so the file does not keep dead scaffolding or trigger unused warnings. ExpectArrowsOnlyOn and Ids stay since the remaining tests call them. The includes and the kColumn constants probably remain in use, but that still needs a look.

For verification, the suite must still build and every remaining test must pass unchanged. I should confirm that the initial unsorted state, sort state surviving DeleteAllRows, each column's ascending and descending order, the duplicate-MAC deletion rule and selection clearing each still have at least one assertion somewhere; any that end up with none point to something to move rather than drop.